Several test files each hand-roll their own IPv4 and IPv4/UDP packet builders. There is a local UDP builder with an inline header checksum in the kernel TUN test, a checksum-and-build pair in a TUN test helper header, and IPv4 packet makers in the forwarding tests. The copies differ slightly and must be kept in agreement by hand. A single shared set of test packet helpers is wanted, so that every test builds packets the same way and a fix to header layout or checksumming only has to be made once.

In this file, `UdpPacket` builds a 28-byte IPv4/UDP header plus the payload. It sets version/IHL 0x45, the total length, a TTL of 64 and protocol 17, copies in the addresses, and computes the header checksum with an inline one's-complement loop over the first 20 bytes. It then writes the ports and the UDP length and leaves the UDP checksum at zero. `InboundPacketsComeOutOfTheInterface` is its only caller here. Another TUN helper header has its own `InternetChecksum` and `BuildUdp4`, which write into a span, and the forwarding tests have their own `IPv4Packet`. That is the duplication.

I am putting these into one shared test-support packets header under the `test_support` namespace. That namespace already holds `ScopedNetns`. Callers either keep their old names through using-declarations or call the shared function directly. The span-writing `BuildUdp4` fits tests that fill a buffer in place. This test wants an owned vector, so the shared header gets a vector-returning `Udp4Packet` as well. The alternative is to make this test size a vector and call `BuildUdp4`, but that is more noise at the call site. For `Udp4Packet`, I keep the same argument order as the old `UdpPacket`: source address, source port, destination address, destination port, payload. Note that `BuildUdp4` takes both addresses first and then both ports.

The shared helpers have to produce the same bytes as the copies they replace. That covers the length fields, TTL, protocol and the zero UDP checksum. The shared `InternetChecksum` also handles an odd trailing byte. That never comes up for a 20-byte header, but it should stay correct. The shared `IPv4Packet(dst, tag, size)` keeps the 172.16.0.1 source and the tag in the identification field. When `size` is below 20 it returns a short header but still writes `size` into the length field, because forwarding tests depend on that. The router test's 20-byte `Ipv4Packet` becomes `IPv4Packet(dst, 0, 20)`. The build rules probably need the new header on the include path for each test target, and that needs a look.

This test's `Payload` helper stays, since it still reads from byte 28. The existing tests are the check. This test should still see all three payloads, including the 1200-byte one, arrive at the local socket, which confirms the header checksum and lengths are right. The forwarding tests should still pass unchanged.